Pressing a link in the hypertext strip on the main window does nothing today. A left press on a link that has an address should open it, for example a chat link, through the window's usual handlers. A link whose address is empty should open nothing.

Right now the event sink only hears about left presses, button clicks and timer ticks. A press inside a hypertext box passes through the window's rules, but the address under the pointer never reaches anyone. I want the sink to receive a separate notification that carries the view's id and the link's address, and to receive it only after the press rules let the press through. I would rather do this than teach left_pressed about links, because that path deals in points and modifiers, not content. The address is passed as the box's content gives it and is never empty. So an empty href simply gets no notification, and MainWindow can forward to handlers_.open_link without checking again. Probably the blanks around the address get trimmed before it reaches the sink.

Every EventSink gets the new pure virtual, which means the timer test sink and MainWindow both need updating. The Qt backend has to hook HypertextView's link callback to the sink. I'm also adding client_origin to the backend and to Toolkit, since the handlers now share the window's Toolkit and may need to place things on screen. MainWindow keeps a reference to that Toolkit instead of holding its own. Tests should check three things: a QQ link stored with a leading blank opens with the blank removed, the press starts no drag, and `<a href=>` opens nothing.